The run loop header doesn't match the formatting the rest of the project is moving to. Several comments and declarations run past the narrower line width now in use. A one-line operator body and a trailing comment with extra padding also break the house style. Reformat the header to that style, with related sources (clock, dates, notifications, dispatch queues, test helpers) updated alongside. Nothing may change in behaviour, signatures or documented meaning. A tidy header keeps diffs readable, and keeps a formatter check from flagging this file every time someone touches it.

The header declares the main `RunLoop`: mode masks, `runPass`, `schedule` and `cancel`, input events, and private state such as `Key`, `items_`, `dueById_` and `wakeups_`. It also declares the free functions for delayed performs and `performOnMainThread`. All of it works. The trouble is layout. Many comment lines and the `schedule` declaration go past the narrower width the project now uses. `Key`'s `operator<` is written as a single-line body. The trailing comment on `wakeups_` is padded with extra spaces instead of the usual two. The sibling sources are being reformatted the same way, so this header would stand out, and a formatter check would keep touching it.

The cause is simply a stricter style. Nothing here is a logic problem, so the change has to be purely textual. I rewrap each overlong comment at the new width, keeping every word and its order in all but two, so the documented rules read exactly as before. That covers pass ordering (due time, ties by creation, items created during a pass wait for the next), cancel releasing the task before it returns, delays of 0 never running inline, and performs waiting while tracking. `schedule` gets its last parameter, `what`, moved to a continuation line aligned under the first parameter. The defaults `CommonModes` and `"main run loop task"` stay exactly as they are. The `operator<` body moves onto its own lines, with the same comparison: due time first, then id.

I considered only rewrapping and leaving the wording alone everywhere. The top-of-file sentence and the `modesNamed` comment read awkwardly once wrapped, though, so I reword them lightly. The file comment now joins its two clauses with a colon instead of "so". The `modesNamed` comment now says a known name comes back as a mask and any other name gives 0. That is the same contract as the old "unknown -> 0". I keep the three mode names spelled exactly, because callers pass those strings.

The edge cases are the ones that could quietly change meaning. A wrapped comment must not split a thought so that it attaches to the wrong declaration. A default argument must survive being moved to a new line. The comparison in `operator<` has to stay `a.due != b.due ? a.due < b.due : a.id < b.id`, since ordering items by creation on equal due times depends on it. The `wakeups_` comment change is whitespace only.

The other files change together under the same rules. In the `.cpp`, `sanitizedDelay` and `currentMode` get expanded bodies, and a long comment and the `count_if` call are wrapped. The clock and date source gets expanded one-line functions. The test-helper header gets wrapped comments, with `<atomic>` moved into alphabetical order among the includes. The notification and dispatch-queue headers get wrapped comments and one wrapped `addObserver` declaration. Any other file the formatter touches probably needs the same pass, and I should check the rest of the tree so the style is consistent everywhere rather than only in these files.

No new behaviour means no new unit test. What has to hold is that everything compiles unchanged and the existing run-loop, clock and notification tests still pass, especially those that rely on due-time and creation-order ties and on cancel semantics. Running the formatter again over these files should leave them untouched. That idempotence is the real check that the work is done.